The damaged-module test in the language switch tests corrupts the English module at a fixed byte offset, 0xC24, which is assumed to hold the high byte of the first message's length. If the texts in the module change, that offset moves. The test then damages some other byte and no longer checks what it claims to. The test should find the right byte itself, so it keeps working whatever texts the module holds.

Right now DamagedModuleIsTreatedAsMissing loads EnglishModule() and checks it with Sound(). It then writes 0xFF at module[0xC24], saves the result as the executable's .ENG file, and expects the module to be treated as missing. The constant 0xC24 is only right for the current contents. Any edit to the strings ahead of the messages section moves the target. The test could then corrupt text instead of a length and still pass or fail for the wrong reason.

I'll add a small helper that walks the file's own layout. After the 16-byte mark, the module is a row of sections, each a tag byte, a big-endian 32-bit length and then the data. The helper skips sections until it reaches tag 0x69, the messages section. The first field there is again a tag byte plus a 32-bit length, so the high byte of that length sits one byte past the field's tag. That is pos + 5 + 1. It returns -1 if the walk runs off the end (the loop needs pos + 5 <= size) or if the messages section is too short, meaning its length is not above 5. The test asserts the offset is greater than zero before writing, so a module with no messages fails loudly instead of writing out of range. I could read the layout from the production parser, but a separate walk in the test keeps the test independent of the code it checks.